Sessions whose clients never come back are never dropped, so the session table keeps growing for as long as the simulator runs. Idle sessions past the time-out should be cleared out during normal use. Tests need a way to check how many sessions are held.

Today SimSessions only judges expiry when touch() looks an id up. An expired session is refused there, but nothing ever walks m_sessions, so entries from clients that vanish stay in the hash forever. I'll make create() drop idle-past-timeout sessions along the way, since new sessions are what make the table grow. I'd rather do this than add a timer or background thread, which the class has no other need for.

Scanning the whole hash on every create would cost a lot under many logins. I'll keep an m_lastSweep steady_clock stamp, starting at construction, and probably sweep only once at least a time-out has passed since the last sweep. All of this runs under m_mutex. I'll add count() so a test can pin the behaviour down. It reports sessions still held, including expired ones not yet dropped. A test should create a session and let it expire. It should check that count() still includes it before the sweep interval passes, and that a later create() removes it.